Both extreme filters begin with the same setup once the shapes are checked: cap the radius at the widest box, copy the source when the radius is 0, and make a scratch image for the rows. Today this setup is written inside one filter. Both filters should share it so they cannot drift apart.

Today `extreme_filter` checks `same_shape` and rejects a negative radius. It then clamps `radius` to `kMaxBoxRadius`. At radius 0 it calls `copy_view` and returns true. Otherwise it allocates `across` at w × h × ch for the row pass. The other filter probably needs exactly this. The new `channel_mask.h` include in the detail header suggests it is a masked variant, though that still needs a look. I could copy the block into the second filter, but the radius-0 and clamp rules would then be two copies to keep in step.

So I am adding a small inline helper in `detail`, next to `van_herk`. It takes `radius` and the scratch `Image` by reference, so the clamped radius and the buffer flow back to the caller. It returns false when the copy has already finished the job. Callers must turn that false into their own true. I leave the shape and sign checks in the callers because each filter checks its own arguments. The helper needs `box_blur.h` for `kMaxBoxRadius`, and `copy_view` must be reachable from this header.

Tests should pin down four things. Radius 0 copies src exactly and reports success. A radius above `kMaxBoxRadius` gives the same output as `kMaxBoxRadius`. A negative radius still fails. Results at other radii are unchanged.